While the picture browser is open, a user can reopen a floating tool window: Roll-Up, Form22 or the gradient window. If they then choose "Browse Pictures.." again, that window stays open over the browser. Its shown state is also never recorded, so the bookkeeping that brings it back when the browser closes does not know about it. A repeated "Browse Pictures.." should close such windows again and remember them as shown. Closing the browser should then restore them along with the windows the first browse closed.

Today BrowsePictures1Click does its closing only when the browser is not yet visible. In that case it records the shown top-level windows in shownBefore_, saves each of RollUp, Form22 and gradientform through SaveToolWindowVisible and closes them, and hides or closes the windows from WindowsClosedForBrowser. A second call while the browser shows skips all of this and only raises the browser. Anything reopened in between therefore stays on screen, and its IsVisible setting still holds whatever the first browse saved for it.

I will keep the remembering of shownBefore_ and projectBefore_ inside the not-visible branch. That state must come from before the first browse, and rebuilding it would forget windows that are already closed. The closing goes after the branch and runs on every call. The three tool windows are saved and closed, and the WindowsClosedForBrowser set is gathered once before the branch and acted on, with Objects and Form8 still only hidden. Rerunning the save is correct: closed windows write 0 and a reopened one writes 1. The isVisible check in the second loop makes it harmless on windows that are already hidden. The old comment says a second browse only brings the browser to the front, which is no longer true; it still needs rewording.

The test opens each of the three windows in turn while the browser shows and browses again. It checks that the window is closed, that its IsVisible reads 1 while the others read 0, and that closing the browser brings all three back.